When a check letter outside the range 0–25 is traced through the rotor machine, the trace records its raw value as both the input and the plugged letter. It should show the letter that value reduces to, because that is what actually enters the rotors and what the user sees.

In traceLetter, trace.in is set to the raw letter argument. A check letter can come from any offset's low 8 bits, so it can be negative or kLetters or more. Only values in [0, kLetters) go through machine.plugboard. Anything else passes straight through as trace.plugged, still unreduced. The rotors, though, treat such a value as mod26 of it. The trace therefore reports an input and plugboard output that never match the letter that is displayed or actually processed.

I'll set trace.in to mod26(letter) and use it as the fall-through value for trace.plugged. That way both fields show the reduced letter. The plugboard condition still tests the raw letter, so out-of-range values are still not plugged. That keeps the current behaviour where only letters are plugged, and changes only what gets recorded. A test should trace a negative value and one at or above kLetters, and check that in and plugged equal the reduced letter and skip the plugboard. It should also check that in-range letters still get their plugboard mapping.